The performance data interface still carries three statistics-key calls: opening a key under HKEY_DYN_DATA, reading a 4-byte value from it, and closing it. These are left over from the sampler's older path. Every implementation has to stub them, including the test fake and the fuzz target. Drop that path so the interface covers only what reading a performance data block needs. Also bring the file-time helper in line with the project's lower-camel function naming.

Right now the test fake, FakePerformanceData, implements openStatisticsKey, queryStatisticsValue and closeStatisticsKey. It records "open(path,0x…)", "read(path,name)" and "close(path)" in calls. Keys are 1-based indices into openKeys_, and 0 is returned when the path is not among statisticsKeys. The read hands back cpuUsage when valuesRead is set. systemTimeToFileTime defers to platform::FileTimeFromSystemTime unless timesConvert is off.

Once the interface loses those three virtuals, along with StatisticsKey and the access-right constants, the fake's overrides have nothing to override and must go. The fake's systemTimeToFileTime must now call the renamed platform::fileTimeFromSystemTime. The fuzz target gets the same treatment. It now builds a PerformanceSnapshotTimes over the source and uses collect, count and usage.

The fake's header probably still declares the three methods, openKeys_, statisticsKeys, valuesRead and cpuUsage. That needs a look, along with any tests that assert on the open, read and close call strings. Those tests should be removed or retargeted. What remains to pin down is the time path: systemTimeToFileTime gives nothing when timesConvert is false, and otherwise gives the helper's result unchanged.